The setuid-root environment test leaves its temporary folder behind whenever it stops early, for example when a fatal assertion fails partway through. That folder holds a setuid copy of the probe program, so a failed run can leave a root-owned setuid binary in the temp directory. The folder should be removed however the test ends.

Right now HonouredByAnOrdinaryProgramIgnoredBySetuidRoot creates a unique directory under fs::temp_directory_path() and copies SETTING_PROBE_PATH into it as probe, which presumably gets setuid permissions later. It removes the directory only in its last statements, with fs::remove_all and an error_code. Any fatal ASSERT, or an exception such as one from fs::copy_file, returns before those lines, and the setuid copy stays on disk.

I want cleanup scoped to the directory's lifetime. A unique_ptr with a function-pointer deleter over &dir, declared right after create_directories, gives that without a new helper class or a fixture rewrite. Its deleter calls remove_all with an error_code, so it never throws during unwinding. It has to exist before fs::permissions and copy_file so that failures there are covered too, and the trailing removal goes away. I also need the memory header. A useful check is that a forced early assertion failure leaves no matching qmcore-setuid folder behind.